Two places in dorvi decide which temporary folder to write downloaded files to, and they do it differently. The package installer has its own helper that silently falls back to /tmp. The self-updater reports an error instead. The temporary-folder choice should come from one shared platform routine, so the two paths stay consistent and do not drift apart.

Right now this file has a private pasta_temporaria in an anonymous namespace. It calls std::filesystem::temp_directory_path with an error_code, and if that fails it returns "/tmp". baixar_e_instalar joins that folder with nome_temporario(entrada) and hands the path to plataforma::gravar_arquivo_privado. The autoupdate code repeats the temp_directory_path call inline but handles the error differently: it fails with texto_erro_sistema(ec). I want one shared platform routine for each behaviour. A pasta_temporaria that returns a result lets autoatualizar propagate the error. A pasta_temporaria_ou_padrao keeps the fallback this installer already relies on. That way I change neither behaviour, only where the code lives.

I'm also moving the includes from plataforma/arquivo_privado.h to plataforma/arquivo.h plus plataforma/pastas.h. I probably need to confirm that gravar_arquivo_privado is now declared in arquivo.h and that no other file still includes the old header. Tests should cover two cases. When the temp lookup fails, the fallback routine still yields "/tmp". The result-returning variant surfaces an error rather than a path.